The speech code reports failure in two inconsistent ways. Making an engine hands back a null pointer and writes the reason through an optional string pointer. Synthesis returns an utterance that carries an error string and is checked with `ok()`. Nothing records what kind of failure happened, callers can drop the message without noticing, and saving speech settings fails silently.

The speech side should use the project's common result type instead, so each failure carries a kind and a message. Callers, the fake engine in the session tests, and the speech tests need to follow.

Today `EspeakEngine::create(settings, &why)` returns a `std::unique_ptr<EspeakEngine>`. It is null on failure, and a local `fail` lambda writes the text into `*error` when a pointer was passed. `synthesize` returns a plain `Utterance`, and on a voice or synthesis failure it sets `u.error` and returns early. The `SpeechEngineFactory` signature carries the same `QString*` out-parameter, and `Speaker::speak` threads a local `why` through it. `Speaker::setSettings` returns void even though it calls `settings_.save(libraryDir_)`, so a failed save vanishes. The cause is that the out-parameter is optional and the error field is easy to ignore.

I will make `create` return `Result<std::unique_ptr<EspeakEngine>>` and `synthesize` return `Result<Utterance>`. The failures get sorted by kind. Not finding or loading a voice is `FailureKind::Unsupported`. A failing `espeak_ng_Synthesize` is `FailureKind::Io`. The factory becomes `Result<std::unique_ptr<SpeechEngine>>(const SpeechSettings&)`. `defaultSpeechEngineFactory` has to unwrap the Espeak result and upcast it, because a `Result` of the derived pointer does not convert on its own. It forwards `made.failure()` on error.

I could keep the `QString*` and only add a kind, but that leaves two conventions side by side. Replacing the out-parameter is simpler and matches how the rest of the code base reports errors.

Other places have to follow. `Speaker::speak` reads `made.message()` into its own `error` out-parameter. I leave that parameter as it is for now. `pieceReady` now receives a `Result<Utterance>`. When a piece fails to synthesize it stops speaking rather than skipping the piece silently, and I check this only after the stale-generation test. `setSettings` returns the save result, and `offerSpeechChoices` reports a failed save through a message box. The fake engine in the session tests changes its signature. Its factory returns `fail(FailureKind::Unsupported, voiceError)` and wraps `make_unique<Engine>` as a base pointer. The audiobook command gets its own failure printing.

In the speech tests, `bulgarianSentence` now checks the engine's `message()` and binds a reference to the unwrapped utterance. The fast-rate loop and the choice loop check with `(*x)->synthesize(...)->`. Those unwraps are only reached after the engine has been verified, except in the fast-rate `&&` chain, where the short-circuit guards it. `noVoice` must keep pinning the exact Bulgarian text "Гласът „няма-такъв“ не може да бъде зареден". So I read `none.message()` before asserting `!none`, so the message is captured either way. That check confirms the wording survived the move into `fail`. In the audiobook failure case, the injected `noVoice` factory now returns `fail(FailureKind::Unsupported, "няма")`. That case should still pin that no file is written, the earlier file is untouched and no temporary is left behind. The line that measures one sentence's duration unwraps directly, which is acceptable in a test where the default voice is known to load.

One edge to watch is the 12-line text with emoji and CRLF in the word-offset test. The result now has to be verified before the reference is taken, otherwise a failure would dereference an empty result instead of failing cleanly.